A sink that runs into its own trouble while writing, such as a failed rotation or a lost connection, has no sanctioned way to say so. Logging from inside its write risks recursion or a deadlock. Records also do not say which thread produced them. Sink authors need both: a way to report their own problems to the other sinks, and the producing thread's id on every record. They also need ownership and error behaviour to be documented.

Today a Sink only receives a LogCapture carrying level, category and message. A sink author who wants to report a failure of its own can only call Log::log from inside logImpl. That calls back into the front end while it is still delivering the current record, and the front end serialises log, logImpl and flush on one sink. In the best case the report comes back to the failing sink; in the worst case the logger waits on itself. I want a protected reportToOtherSinks on Sink. It queues the report for every other registered sink until the current record has been delivered, and it never sends the report back to its caller. Outside a delivery it is just an ordinary Log::log call. I am not adding a general reentrancy guard inside log. This narrower hook makes the intent explicit, and probably leaves the ordinary path unchanged.

I'm also adding a thread field of type uint64_t to LogCapture, defaulting to 0, holding the system's thread id. The front end still has to fill it in on both the synchronous and asynchronous paths. The header comment should spell out ownership: addSink takes unique ownership, and the sink is destroyed at removeSink or deinit, but never after a Fatal record. It should also cover how an exception from logImpl behaves in each mode, and that sink exceptions are swallowed during a Fatal record or a crash report. Tests should pin down several things. A report never reaches the sink that sent it. It arrives after the current record. Throwing sinks leave a Synchronous logger usable. Fatal and crash paths still exit with status -106 when a sink crashes, throws or hangs.